Changing the combo box's resources after it is created needs to reach its inner list, and the label where one exists, exactly as it does at creation. Each of these needs a check: new items with or without a count, a count shorter than the table, listFontList, listMarginHeight, and stringDirection. A changed direction must reach both the list and the label, whether that label is created by a type switch in the same call or kept from an earlier switch to the label form. Apart from Motif's own notice about the direction change, this must produce no warnings.

The existing ListAndTextResourcesAreForwarded test checks what the combo box hands its list when it is created. A second path, XtSetValues on a live combo box, has its own forwarding logic and no test here. That path is where mistakes are likely. Items may arrive with or without a count. A type switch can build the label inside the same call. A label can also survive from an earlier visit to the label form. I want one parameterized test, ForwardTest, where each row is a single XtSetValues call.

Each row leaves a field at a sentinel value (an empty Texts, -1, nullptr) to mean "not part of the call". The test then builds the Arg vector from only the fields that are set. This keeps every case to exactly the resources it names. The alternative is one large test that sets everything at once, but then a failure would not say which resource went wrong. The rows also pin down some item-count rules. A count of 2 with a four-entry table must leave the list with only "p" and "q". New items with no count, in the label form, must pair with the count the combo box already holds, which is three because the test starts from threeItems. After each call I check ListTexts(), DtNitemCount on the combo box, and Shown(), which must be the first expected item. I free the caller's XmStrings right after the call, so any list that still points at them would show up.

For the font I cannot compare XmFontList pointers, because the list keeps its own copy. I compare the first font's fid through XmFontListInitFontContext and XmFontListGetNextFont instead. I also assert first that the list does not already use the fixed 20-point font, so the case cannot pass by accident. For listMarginHeight I read the value from both the list and the combo box's own getter.

String direction is the awkward case. The test's expectation is that XmManager prints "Cannot change XmNlayoutDirection or XmNstringDirection after initialization." and still keeps the new value. So I collect warnings with xtest::WarningCapture and expect exactly that one notice when a direction is given, and no warnings otherwise. Motif puts name and class lines in front of its message, so a helper trims trailing whitespace and keeps only the last line before comparing. This also means any warning from the list or label about taking the direction would fail the test.

Three direction rows cover the label. In the first, only the list takes the direction. In the second, DtNtype switches to COMBO_TYPE_LABEL in the same call, so the label created then must come up R_TO_L. In the third, the test switches to the label form and back beforehand, so a label widget already exists. Switching again must reuse that same widget, which I check by comparing it with labelBefore. The reused label must also receive the new direction, not keep the direction it was built with. Before the call I assert the list starts L_TO_R, so the direction check really shows a change. After the call I assert the combo box reports the new direction before looking at its children.

Once a type switch has happened, the label must exist and be managed. The test needs nothing from other files beyond the existing Make, Part, SetInt, ListTexts, Shown and PrintCase helpers, the Texts type, and xtest::WarningCapture and xtest::DrainEvents. If any row fails, the SetValues forwarding in the widget itself probably needs a look, and I would fix it there rather than loosen the test.